The frequency unit strings "MHz" for LC circuits and "Hz" for crystal circuits are written as bare literals in several places: the Circuit default, the cleared-for-read state and the file reader. They should be defined once, with the meaning of each stated, so the places using them cannot drift apart.

Right now Circuit's member initializer sets frequnit to "MHz". clearedForRead also resets it to "MHz". readInto switches it to "Hz" when crystalflag is 1, because a crystal circuit's frequencies are offsets in Hz from xtalfreq. Nothing ties these literals together. Someone could edit one and not the others, and a "Mhz" typo would compile without complaint. I'll add two named constants, kLcFrequencyUnit and kCrystalFrequencyUnit, in the header next to Circuit, with a comment explaining the two meanings. The Circuit initializer, clearedForRead and readInto will all use them.

I'm not introducing an enum for the unit. frequnit stays a std::string and is probably compared or displayed as text elsewhere, so an enum would mean reworking every reader of it. Behaviour should not change. A test should check that a default Circuit and a cleared one report "MHz", and that reading a crystal circuit gives "Hz". Other places that still compare frequnit against a literal need a look too.